When `vorlix --self-test` runs with its standard output closed, it currently reports success even though none of its OK lines reach the caller. It should instead exit with status 1 and no signal, print nothing to stderr, and still leave the scratch directory empty.

The self-test today prints its OK lines and exits 0. Probably it never checks whether those writes, or the final flush, succeed. If stdout is closed, the caller gets nothing, yet the exit code still claims the run went well. A script checking only the status would accept a result it never saw. I want a failed write or flush of the success lines to turn into exit 1. It must not turn into a crash from SIGPIPE or an abort, and it should not write to stderr, since the tests expect stderr to stay empty. Cleanup of the temporary work must still happen on this path, so the directory ends up empty either way.

For the test, I extend the existing self-test case rather than adding a new one. It reuses `opts` and `tmp`, sets `close_stdout`, and checks four things: signal 0, exit code 1, empty stderr, and an empty directory. The runner helper probably needs a `close_stdout` option if it doesn't already have one.